When a slice-method run starts from inputs that describe no usable slope, the user only sees a message and is not taken to the offending field. Also, nobody can tell how many Monte Carlo trials drew a parameter outside its physical range. The run result should report both, so the window can jump to the field and the JSON output can list per-parameter out-of-range trial counts.

Today RunOutcome says only how a run ended, how many trials completed, and, for a completed Monte Carlo run, each trial's safety factor. Stopped can carry a trial count but nothing about why the run stopped. The slice method is gaining an up-front input check: slope height and water unit weight above zero, face angle between 0 and 90, mean water height within the slope. When a check fails, the window needs to know which field to focus. So I'm adding an optional stoppedAtField and a StoppedAt factory. The field index is kept separate from trials, since the run stopped before any trial. Making it optional lets every other stop stay as it is.

For out-of-range draws, I'm storing a vector of OutOfRangeCount, which means including OutOfRangeDraws.h. The vector stays empty unless a run completes. The JSON printer skips the key when the vector is empty, so older output keeps its shape. Tests should check that StoppedAt sets the field and not completed(), and that a completed slice run with no slice still reports zero counts rather than nothing.